The tone synthesizer is expensive per sample: it computes a full sine for every sample it renders, even though a tone's phase only ever falls on one of a fixed set of points in the period. When feeding a sound card this cost lands in the real-time path. Rendering should be much cheaper per sample while the output stays exactly the same, sample for sample. That includes staying independent of how a tone is cut into chunks, and rests should still come out as silence. The synthesizer must not allocate while rendering.

Today `render` loops over the samples it can write and calls `sampleValue(position_)` for each one. That function checks for a rest, reduces the phase in integers as `(index * frequencyHz_) % sampleRate_`, turns it into an angle and calls `std::sin`. The result is scaled by `kFullScale * kLevel` and the envelope, then rounded with `std::lround`. The integer phase keeps the output exact and chunk-independent, but each sample still costs a transcendental call plus a rest test and a 64-bit multiply and modulo.

Because the frequency is a whole number of hertz, the phase index is always an integer in [0, sampleRate). So only sampleRate distinct sine values can ever be produced. I can build them once as a table whose entry n is sin(2π n / sampleRate), the same expression the current code evaluates, so lookups give bit-identical values. I'd rather do this than advance a floating-point phase or use a recursive rotation oscillator. Both of those accumulate error, and both would make the output depend on tone length and chunking, which the current design carefully avoids. The table is built in the constructor and held through a `shared_ptr` to const, so copies of the synth share it and nothing is allocated during `render`. The header comment that says "no allocation" needs softening to "once built".

Instead of multiplying and taking the modulo each sample, I keep `phaseIndex_` and `phaseStep_` as integers. `startTone` resets the index to 0 and reduces the frequency into one period with a double modulo, `((f % sr) + sr) % sr`, so a negative frequency still yields a step in [0, sr). The step is below sampleRate and the index is always below it too, so their sum is below twice sampleRate. One conditional subtraction per sample is therefore enough. Because the index lives in the object, splitting a tone across several `render` calls continues exactly where it left off.

The rest check moves out of the loop. A rest fills the count with zeros and advances `position_`, so the envelope position stays consistent with the old code. The amplitude product is hoisted too. I'll replace `std::lround` with a small inline rounding that takes halves away from zero. That matches `lround` here because the scaled value stays far inside the `int` range, given the envelope and the table values are bounded by one.

A test should compare the new output against a straightforward per-sample `std::sin` reference and expect exact equality of the int16 samples. It should cover frequencies above the sample rate, a rest, and tones long enough to wrap the period many times. It should also check that rendering a tone in one call and in many odd-sized chunks gives identical buffers, and that a fresh `startTone` restarts the phase at zero.